The credits dialog (frmPeri) looks unbalanced. Its grid puts the contact notice and the italic distribution notice in the right column beside only the first two credit lines. The notice's transparent background lets it blend into the form, and row heights are shared across both columns, so a tall notice pushes the credit entries apart. I want the credits to stack as their own column on the left and the two notices to sit together on the right, with the distribution notice readable on a light panel. The production lines and the OK button should stay along the bottom.

Right now the constructor builds one QGridLayout. Label7, Label8, Label11, Label5, Label6, Label1 and Label2 run down column 0 in rows 0 through 6. Label4 and Label10 sit in column 1, rows 0 and 1. Row 7 is a stretch row. Label3 and Label9 span both columns in rows 8 and 9, and cmdOK is centred in row 10. Because the two columns share rows, the height of Label4 or Label10 sets the height of rows 0 and 1 on the left as well. A long, wrapped Label10 opens a gap between Label7/Label8 and the rest of the credits. Label10 is also styled with a transparent background and black italic text, so it does not stand apart from the window.

I want the two sides to size independently, so I'll replace the grid with nested box layouts. One QVBoxLayout holds the credit labels in their current order with a trailing stretch. A second QVBoxLayout holds Label4 then Label10, also with a stretch, so both columns pack to the top. A QHBoxLayout puts the two side by side with equal stretch factors of 1, matching the old equal column stretches, and keeps the 24px spacing. The outer QVBoxLayout keeps the same 18/18/18/14 margins. It holds the columns with stretch 1, then Label3 and Label9 full width, then cmdOK centred. That takes over the job of the old row-7 stretch. I could have tuned row stretches or given Label10 a row span in the grid. That would still tie the columns together, while box layouts are simpler and state the intent directly.

For Label10 the stylesheet gets a warm light background (rgb 243, 230, 200), a 6px border radius and 6px padding, keeping the black italic text. The include switches from QGridLayout to QBoxLayout, which provides QVBoxLayout and QHBoxLayout. The fixed resize(640, 440) stays, so I should check that the padded notice and the credits still fit at that size without clipping. This matters most if Label10 has word wrap enabled, which still needs a look where the label is set up.

A test should pin down the layout relations. Every credit label should sit left of Label4 and Label10, with Label4 above Label10. Label3 and Label9 should sit below both columns, and cmdOK should be horizontally centred at the bottom. The vertical gap between Label7 and Label8 should not depend on Label10's height.